The benchmark for the public payout shares covers only two scenarios: every horse above 1 %, and three 1 % horses per leg. In both, the payout class seldom changes from one combination to the next. There is also nothing to measure the optimised routine against, and nothing checks that it still gives the same shares as the straightforward loop over every combination. I want a scenario shaped like a real leg, with a few favourites and many outsiders. I want the plain loop timed beside the fast routine on the same scenarios. And the benchmark should fail loudly if the two ever differ in any bit.

Right now BM_PublicPayoutShares fills LegPercentages inline. Each horse 1..15 gets 2 + (h + leg) % 10, and when the argument is 1, horses above 12 are set to 1. It runs with Arg(0) and Arg(1) and picks a label with a ternary. It only times PublicPayoutShares. If a faster version drifts, even in the last bit of one share, the benchmark still reports a number and nobody notices. Neither scenario makes the class jump about much, so a routine that bets on runs of equal classes would look better here than it does in practice.

A plain reference already exists for the tests, test::PlainPublicPayoutShares in the payout reference header. The payout tests now use it, together with its class table, in place of their own local copy. I include that header from the benchmark so both sides use the same yardstick.

I move the leg setup into a helper, PreparePayoutLegs, that takes a scenario number and returns its label, so the fast and plain benchmarks build identical data. Scenario 2 is the spread one. Horses 1–3 get 20 + 5 × ((h + leg) % 3), and the rest get 2 + (h × leg) % 5, so the product changes class often. All three scenarios run through DenseRange(0, 2).

I could check correctness only in the unit tests. Checking inside the benchmark costs little, though, because the plain result is computed once before the timed loop. After the loop I compare each share for k from 1 to kPayoutClasses exactly, with != and no tolerance, and call SkipWithError on any difference. I use exact comparison because the shares are meant to match the plain loop bit for bit. The plain call sits outside the timing, so it doesn't skew the measurement.

The plain benchmark runs with Iterations(1), because the full 15^7 loop is slow and one pass is enough for a baseline. It reuses FullSystem() the same way. Since FullSystem() probably returns shared state, each benchmark must prepare the legs itself and not rely on what a previous one left behind, and the helper takes care of that. The unit test that compares shares on random legs stays the real guard. The benchmark check is a second line of defence on the larger scenarios.